Several places turn a relative file name into an absolute one against the working folder, and each carries its own copy of the same getcwd logic. These copies can drift apart. The file utilities should offer this once, declared in their header, so every caller behaves the same way.

Today the CLI export code has a private AbsoluteName, the encode-job builder has a private AbsolutePath, and the external audio encoder inlines the same getcwd step when it spawns a program. All of them leave an empty or already absolute name alone. They also return the name unchanged when getcwd fails into a 4096-byte buffer. Otherwise they prefix the working folder through IncludeTrailingPathDelimiter. The encoder's inline copy also requires a '/' somewhere in the name, because a bare program name has to go through posix_spawnp and the PATH lookup instead. I'll move this into one AbsoluteFileName that sits beside IncludeTrailingPathDelimiter. The header comment will state the contract: empty, absolute or unreadable-cwd names come back as they are.

The encoder call site keeps its slash check outside the helper, so spawnp versus spawn behaves as before. A clang-format pass also touches brace and comment spacing, with no change in behaviour. Tests should pin down the behaviour for an empty name, an absolute name, and a relative name joined to the current folder. A single delimiter should appear even when the folder is "/".